The QtPairEndsTogether test can crash instead of failing cleanly. It takes the first element of each paired process's command line without checking that one was read. If a process has already ended or has no readable command line, the test indexes an empty vector. The test should skip such processes.

The test waits for the launched message and asserts that `pair_running(bin)` finds two processes. It then sends SIGTERM to whichever one has `course::proc::cmdline(pid)[0]` equal to the `arg_launch` path. Nothing guards that index. When a process's command line reads as empty, the vector is empty and `[0]` is undefined behaviour. The supervising side now sets itself as child subreaper, so the receiver the launcher lets go comes back to the tool rather than to init. A process that ends before it is reaped probably shows an empty command line, which makes an empty result more likely than before.

I will read the argv into a local once and compare only when it is non-empty. This still calls `cmdline` once per process, as before. Other callers of `cmdline` that index without checking still need a look. The test should still pin down that killing the launcher ends the pair, and that `wait_exit` reports a normal exit with code 0.